The test suite carries two separate reading tests. One covers lines, ranges and the caret's line. The other covers columns with tabs and multi-byte characters. Each builds its own editor core and sets UTF-8 from scratch, and between them they repeat setup that the first already does. The two should be folded into one reading test that goes on from lines and ranges to columns. That keeps the suite smaller and more coherent, and every existing check still has to run unchanged.

Right now the Reading tests are split. LinesRangesAndTheCaretsLine declares a local `text`, builds an EditorCore and sets SC_CP_UTF8, then checks positions from lines, ending with the negative-line case after SCI_SETSEL. ColumnsWithTabsAndCharactersOfSeveralBytes builds another EditorCore and sets UTF-8 again before setting a tab width of 4 and its own text. Further down it uses a local `std::string text` that it fills randomly from `pieces` up to 20000 bytes. The core and code-page setup are duplicated, so I want one test whose name covers both parts. I'll call it LinesRangesTheCaretsLineAndColumns and add a note on the header comment that columns come after.

The simplest approach is to close the first test's body later. I delete the second test's header, its core construction and its SCI_SETCODEPAGE call, and keep the column-rule comment as an inline comment. The one real conflict is the name: the first test already has `const std::string text`, so the random buffer can't reuse that name in the same scope. I rename it to `longText` everywhere it is built and passed to SetText. Reusing the core brings over state from the first half, namely the selection set to 3..15 and the earlier text. SetText replaces the content, and SCI_SETTABWIDTH is set explicitly, so the column expectations should still hold. It is still worth checking that nothing in the column checks depends on a fresh caret or selection, since the randomized loop drives its own positions.

Nothing outside this test needs to change. The merged test should pin down everything both old tests did: the lines and ranges checks, then the fixed position/column table on the tab-laden text, then the randomized loop over code pages 0, UTF-8 and 932 on the long text. The random generator keeps seed 3, so that sequence is unchanged.